Sending a bug report pays its on-chain fee as soon as the report is signed, and the player never learns the price. Reports can cost over a thousand sats, so the player should see the real total and the network fee part before paying. They should be able to decline, with the status line going back to what it was.

Right now SendReportClicked's worker lambda checks the connection and alias, signs the report and returns Pass(*report). The done callback then calls PayReportFee straight away when the answer is ok. On a refusal it restores the earlier status line and shows a message box. No quote is ever taken, so nothing can be shown to the player. The score flow is getting the same treatment through the shared Priced and ConfirmCost helpers, and I want the report to go through them too rather than add its own dialog. The worker also captures s.quoteReport and returns Priced(*report, quote(*report)), so the quote is fetched off the UI thread along with signing. A failed quote becomes a stepFailed refusal reading "error: …", which lands in the existing warning path.

In the callback I resolve `owner` first, because the confirmation needs a parent, either the report window if it still exists or the main window. If the answer is ok and ConfirmCost agrees, I pay. Otherwise I restore `before`. When the answer was ok but the player said no, I return quietly with no message box, since the refusal text would be empty. Costs at or below kConfirmAboveSats pass without asking. Tests should check that the report quote above the threshold brings up the question, that answering No leaves the fee unpaid and restores the status, and that a failing quote shows the warning.